Two single-line `if` statements in UniqueFd, one in the move-assignment operator and one in `reset`, put the condition and its body on the same line. This breaks the project's formatting style and makes the guarded statement easy to miss when reading. Each should be reformatted so its body sits on its own line, with no change in behaviour.

The move-assignment operator checks `this != &other` and calls `reset(std::exchange(other.fd_, -1))`, all on one line. `reset` likewise checks `fd_ >= 0` and assigns `ok = ::close(fd_) == 0` on the same line. Both behave correctly. The only issue is that the body trails the condition, which the style probably rules out and which hides the statement from a quick read. I move each body onto its own indented line. I keep the braceless form instead of adding braces because that is the smallest edit, and the nearby code doesn't call for braces. Nothing in the logic changes. The self-assignment guard, the `-1` sentinel and the close-only-if-valid check all stay exactly as they are.

No new test is needed, since the behaviour is unchanged. The existing tests for move-assignment, self-assignment and closing should still pass. The formatter should also report that the file is now clean.